The UI sources have formatting drift. Continuation lines of constructor parameters no longer line up with the opening parenthesis, probably because classes were renamed. Some lines also run past the column limit. The code should match the project's clang-format style again, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the DrawsWindow constructor definition, the wrapped QWidget* parent is indented to a column that no longer matches the opening parenthesis. The indent looks as if it was set for a name of different length, so the parameter list is misaligned. In BuildStatisticsPage, the connect call for m_stats_last's valueChanged signal fits on one line that is too long for the formatter's limit. The neighbouring m_marked call fits and can stay as it is. My fix is to re-run the formatter rather than hand-edit a few spots. That covers the matching header declaration and the other dialogs with the same drift, such as CheckerWindow, AnalysisWindow, GuaranteesWindow, ReceptorDialog, PortalWindow and PriceDialog, and it also fixes an include that is out of order.

This changes only whitespace and the order of one include, so nothing changes in how the code behaves. The only check is that the project builds and the existing tests still pass. A clang-format check run in dry-run mode with errors turned on, if the build has one, is what should catch this drift in future.